The odd-picture corpus has no BMP whose compression field holds a value past 2^31. stb treats such a value as no compression and goes on to read the rows. We need a case where that happens with too few pixel bytes, so our decoder's handling is pinned down against stb's.

odd_pictures() builds its BMP cases from declared_bmp_bytes, bmp_pixel_bytes and with_le32. None of them sets the 32-bit compression field at offset 30 to anything unusual. The comment I plan to add says stb reads a compression value past 2^31 as none and then reads the rows. That is probably because it handles the field as a signed int. A decoder that rejects unknown compression codes early would fail this case for a different reason than stb does. A reader that trusts the value as unsigned could go down some other path altogether.

I start from a 17×9 header with a 40-byte info header and 1 bit per pixel, followed by only 16 pixel bytes. I then use with_le32 to put 0x9c000000 at offset 30. Nine 1-bit rows of 17 pixels need more than 16 bytes, so the rows run out before the image is complete. I mark the case 0, like the other truncated or malformed entries. The existing bmp-rows-then-more-bytes case, which has enough data, is marked 1, so 0 probably means the decode must fail. Whichever path the decoder takes on this input, that field is what the test should pin down.